Several assertions in the AxisHierarchy restore tests run past the column limit that the rest of the codebase follows. This includes the checks for a missing Hierarchy attribute, an unknown hierarchy, and restoring without a cube. They are hard to read side by side and probably trip the formatting check. I want these lines laid out the same way as their neighbours. Nothing about what the tests assert or how they behave should change.

In RestoreRefusesDamagedElementsWithTheirCodes, three EXPECT_EQ calls each sit on one long line: an error code followed by a thrownCode lambda. Two refuse damaged AxisHierarchy XML, with COMMON_E_XML_ELEMENT and COMMON_E_RESTORE_UNKNOWN_HIERARCHY. The third calls h->restore with a null cube and expects COMMON_E_RESTORE_WITHOUT_CUBE. These lines were probably written without the formatter being run. The same kind of overlong lines turns up in the Axis and Viewpoint test files and in AxisHierarchyCommon::restore, so I'm doing one formatting pass over all of them instead of touching only this test.

The fix is to break after the first argument and align the thrownCode call under it, which is what the formatter produces. The same test already has a multi-line form that opens the lambda with `thrownCode([&] {` and puts its body on its own line. That form is only needed when the lambda itself is too long. Here the whole thrownCode call fits on a continuation line, so the simpler argument break is the right choice. I have to leave the XML literals and the lambda bodies exactly as they are. Any change inside a string such as `<AxisHierarchy Hierarchy='[No]'/>` would alter what the test checks. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it with no further changes.